When a product record is saved, or selected records are deleted, the program keeps the rewritten data, but the cached due dates are not carried over to it. The next due-date listing therefore works out every record's due date again from scratch. On delete, the cached sort order is also not carried over. Both caches should follow a save or a delete, with only the changed record worked out again. The listing must still show the right dates afterwards, for example after an interval is edited or a record is removed.

DueDates::of keeps one Julian day per record in days_. It trusts the cache only when made_from_ still locks to the same ProductsData and the locale has not changed. Otherwise it refills the vector by running record_due_date over every record. save_product and delete_selected each hand the workspace a fresh ProductsData, so the next listing always misses the cache. FullOrder already has a carry_over that moves its order across a single-record save. I want DueDates to do the same, and I want both caches to follow a delete.

I'll give DueDates two carry_over overloads, shaped like FullOrder's. The single-record one acts only if the cache was built from before, after is non-null and the locale is unchanged. It treats changed == before->size() as an append and requires after to be exactly one record larger in that case, or the same size otherwise. Then it recomputes just that slot. The dropped overload checks that the mask matches days_ and that after's size is days_ minus the dropped count. It compacts the kept entries in order, since a delete keeps the remaining records' order. If any check fails, the cache is simply left alone, and of() rebuilds on the next call, so a wrong carry-over is never kept. The per-record computation moves into a small due_day helper so that of() and carry_over cannot drift apart. FullOrder gets a matching dropped overload, which renumbers its records through a moved_to table. save_product and delete_selected call both caches.

The tests should pin the listing itself. After deleting JUL-05, it must drop that entry. After saving JUL-05 with a one-month interval, it must show the new placement. Setting the settling time to 0 lets the just-written file be trusted immediately, so what is listed is what the rewrite kept.